The benchmark that times the Enter key until the cell is repainted no longer fits how the game window gets started. It sets the game number and operation on the shared Programme object, opens the window with no arguments, and reads the drawn table from Programme. The game window now takes its exercise choice when it opens and owns the table being played. The benchmark should open game N as multiplication with size 7, read the table from the window, and keep timing the same thing.

Right now the benchmark writes prog.NumJeu and prog.Operation, with "x" as a string. It sets the size through prog.Prefs.TailleJeu(prog.NumJeu) and calls jeu->Ouvrir() with no arguments. Then every pass of the loop reads prog.tableau, both to find the next cell with PremiereCaseATrouver and to type the expected value from Valeurs. The window's Ouvrir now takes a ChoixExercice, and the table in play is reached through TableauJoue(), so this code has to follow. The other test drivers are moving the same way: the game test's Banc helper and the capture code pass ChoixExercice{numJeu, Operation::...} and read jeu->TableauJoue().

I keep numJeu as an int taken from etat.range(0), set the size preference with it, and open with Operation::Multiplication to match the old "x". I take a const Tableau reference once, right after Ouvrir, and use it inside the loop. That only works if the window keeps the same Tableau object alive and refills it when "Nouveau" is clicked, and does not replace it with a new one. unZeroSeJugeJuste also relies on this, since it holds banc.T() across clicks on "Nouveau", but I should still check it in the window code. If the window swaps the object, the reference would point at the old table after a restart.

The timed part does not change. Pausing around the setup, clicking Bilan and then Nouveau when no cell is left to find, and the processEvents calls all stay the same. The only check I need is that the benchmark builds and runs for each range value, and that it still finds a cell after a new table is drawn.